Several unit test files each carry their own copy of the same helpers. One writes a single section to a saved-result file, and another reads a section's bytes back and checks that nothing follows them. Some files also duplicate an in-memory storage device or an in-memory stream. These copies drift and clutter the tests. The test helpers should be shared once across the tests, and test behaviour should stay the same.

In this data-run test file, WriteSection opens a CRSDataEx for writing and writes a header from MakeScanResultHeader(1). It then opens kSection, lets the callback write into it, ends the section, closes, and returns the path of "runs.rsf". SectionBytes reopens the file and reads exactly `size` bytes from kSection. It then expects the next ReadU8 to throw IRSException. The node tests and the properties tests carry essentially the same helper bodies, differing only in the file name and in whether the writer is a callback or a properties object.

I want these two helpers in a shared test header. It takes the temp dir, the file name, the section GUID and the writer, or the path, GUID and size. That is more general than moving one file's version, because the GUID and file name differ per file. Here I keep thin local wrappers that pass "runs.rsf" and kSection, so the test bodies need no edits. The properties tests do the same and also gain a wrapper for the RAW saved form, while the node tests call the shared helpers directly. The duplicated MemoryDevice and MemoryStream move into shared headers too. The existing byte-for-byte assertions should keep passing unchanged, including the check that no trailing byte follows the section data.